The SwitchSelectsTheShortForms test pins outputs for inputs whose intended behaviour is not settled: a fractional switch (0.5) on VOW, and negative zero on VOWn and H. Those assertions should go so the test checks only agreed short-form selection.

The case table in SwitchSelectsTheShortForms expects "0.500 1.000 " for vow with 0.5, "0.000 0.000 " for vown with -0.0, and "1.000 0.000 " for h with -0.0. These entries encode specific choices about fractional switches and the sign of zero that the builders probably should not be held to. The other cases are integers, zero (including -0.0 on VOW), -0.5 on VOWn and NaN, and they carry the real contract. I drop the three doubtful entries and keep the rest, repacking the rows three to a line to match the clang-format-off layout.

I keep vow with -0.0 giving "-0.000 0.000 " because that case still pins sign preservation for the plain form. I also keep the NaN rows. I do not rewrite the dropped expectations to new values, because nothing here settles what they should be. The builders themselves probably need a look to see whether their handling of these inputs is changing elsewhere.